When an exception escapes the GUI run, the application is left in a bad state. The main-window and main-dialog pointers can outlive the destroyed dialog. The device-change watch and the run's engine objects stay alive. The exit code comes from whatever message the last loop left behind. The escaping error goes only into the report log, not into a crash report. Every way out of the run should end cleanly with 0. The problem guide should close during shut-down, and the wx host application should be available even when nothing has registered a maker for it.

Today RunGui only tidies up on the normal path. After RunMainDialog returns, it zeroes MFC's current message so ExitInstance sees wParam 0. It runs ShutDownGuiRun, clears m_mainDlg and resets the dialog. If anything throws in between, none of that happens. m_pMainWnd and m_mainDlg keep pointing at a dialog the unique_ptr has already freed. The message that decides the exit code is whatever the dialog's loop, or a message box's loop, left last. Closing a message box early is also a path that skips the zeroing. I want both of these as scope guards in RunGui. One guard clears the current message on every exit. The other forgets the main dialog, and I declare it after mainDlg so it runs before the dialog is destroyed. It clears m_pMainWnd only when it still equals m_mainDlg, so a different main window that someone else set stays untouched.

The run's engine objects are the second half of the problem. ShutDownGuiRun stops m_deviceChanges inline at step 16 and releases m_projectOptions, m_engineObjectAfterSearch, m_populateDirectory and m_searchDirectory inline at step 17. An exception skips that. I could wrap the whole run in a try/catch that calls ShutDownGuiRun. But shut-down touches the dialog, the engine manager and the services, and running all of that half-initialised is risky. Instead I move just those releases into ReleaseGuiRunObjects. The normal shut-down keeps calling it at step 17, and the destructor calls it before ReleaseEngineObjects. releaseAndClear already ignores null and clears, and the device watch is checked before it is stopped, so calling it twice is harmless.

Reporting also changes. The report lambda in RunMainDialog currently calls m_reportLog.AddError. An escaping exception is a crash, so it should go through WriteCrashReport, which probably ties in with the crash handler that LoadEngine now installs. That call stays inside the existing try/catch, so a failing report still cannot mask the original exception.

Services get two smaller corrections. The local replace template goes away in favour of the app's setters. SetTempFileContainer, SetLogFileManager, SetUsedFeatureLogger and SetInetHelper keep the "store the new object, then release the old one" order that replace had. ReleaseServices passes nullptr to them. That order needs a look when I write the setters, because a self-replacement must not free the live object. The text log path should not depend on the log file manager's idea of its folder. I build it from logFolder directly and add a '/' only when the folder does not already end in one, which avoids a doubled separator.

Shut-down also never tore down the problem guide. I add a step 5 after the timer stops. It resets m_problemGuideWindow before m_problemGuide, because the window shows the guide and must not outlive it. RunGui also installs a default createWxApp on the module factory when none is set, so the module loader can make the wx host application on demand. A maker that is already registered, for example one a test installs, is left as it is.

Tests should pin down several things. Each kind of escaping exception ends up in the crash report. After an escape, GetMainDlg and m_pMainWnd are null, the exit message is cleared and the engine objects are released. After a normal run the engine manager is really closed, so a freshly created one has its start values. The text log lands in the log folder. Each test should drain leftover messages first, so a WM_QUIT posted by an earlier run's destroyed window cannot end the next dialog.